Applying a loadout first reads and CRC-checks every package in the loadout before it changes any slot. With large packages, a cancel does nothing until all of them have been read. Worse, a package can be replaced on disk between that check and its install, so what gets installed may not be what was checked. Each changing slot's package should be checked in its own turn, against the file actually being installed, while the game folder is held. A cancel should take effect promptly. A slot whose old files the history cannot keep should be skipped on its own, not treated as a cancel of the whole apply.

Right now `applyLoadout` calls `checkLoadout` with every slot, and that reaches `packages.identify` for every package whose size matches. That reads each whole file through `fileCrc32` before the first slot is touched. Only after that does the install loop run `SlotChange::install` and `change.run(waitForLock)`. So a cancel is only seen once all the reading is done. The check and the install are also separated in time and by file name. Nothing ties the bytes that were hashed to the bytes the install later uses.

I want the CRC taken from the same open file the install uses, after the folder lock is won. `SlotChange` is getting a verifier hook (`verifyPackage`) that is called with a descriptor under the lock, before the first delete. I'll build that verifier here. It does `fstat` for a regular file and the expected size, then a CRC over the descriptor. It returns an empty string when the package matches. Otherwise it returns "The package is not a file." for a descriptor that is not a regular file, or a reason worded like the existing skip messages: "package differs: …" or "package missing: … cannot be read". It returns "cancelled" when the read was stopped. To share the hashing I'll split the read loop out of `fileCrc32` into a helper that takes an fd. I'll switch it to `pread` from offset 0, so it never depends on or moves the descriptor's file position. That probably matters if the descriptor is used again after verification.

The per-slot logic also needs to be shared, so I'll lift the body of the `checkLoadout` loop into a `checkSlot` function with a mode. `checkLoadout`, used for the preview, keeps taking every CRC up front. In `applyLoadout`, a slot whose size matches but whose recorded skin differs is marked WillChange without reading the package. Its CRC comes later from the verifier. A slot already showing the skin still needs its CRC now, because Same versus WillChange depends on it. I'll also break out of that up-front loop on cancel. An alternative would be to keep the up-front check and verify again under the lock. That doubles the reading and leaves the cancel delay in place, so I'm not doing it.

There are some edge cases. A default-skin slot has no package, and with `applyAnyway` the package is taken as it is, so neither gets a verifier. A verifier that stops on cancel makes `run` return Refused. I have to treat Refused with `cancel` set as a cancel (not reached, whole apply cancelled), not as a skip with the reason "cancelled". Begun::Cancelled can now also mean the history could not keep the slot's old files. When `change.problem()` is non-empty, only that slot is left unchanged, with the problem as its reason, and the apply goes on. A side effect is that a slot whose package differs only in CRC now counts toward the progress total and is reported in its own turn, not in advance.

The lock-wait lambda moves into a named helper, `waitUntilCancelled`, with the same behaviour: polling `tryLock` every 50 ms until it wins or a cancel comes. The local `slotTitle` goes away. `currentLoadout` uses the shared one, which other files also switch to, so I need to check that it is declared where this file can see it.

The tests should pin down several things. On a cancel after the first change, slot 2 (the differing package) is now "not reached", not skipped, and appears in the cancelled list. A package replaced before its turn is skipped with a differs reason. One replaced just after its check is installed as checked. A history that cannot keep slot 7's old file skips only slot 7. The plain run still reports 2 as skipped with the same differs wording.